The test runner always runs the parallel loops at the process maximum of two threads. Test cases that ask for three or four threads therefore never actually run on that many. We want to raise that maximum for a whole test run from outside the binary, so the thread-sanitizer leg can exercise the threaded areas at real width. A bad value should stop the run at once instead of being silently ignored.

The shared gtest main currently initialises gtest, sets the death-test style to "threadsafe" and runs. Nothing touches the parallel loop limit, so it stays at its default of two. Cases that request three or four threads are probably capped, and a sanitizer run cannot catch races that only appear with more workers. An environment variable fits best. The sanitizer leg can set it without new command-line flags reaching gtest's parser, and every area shares this one main, so one read covers them all. I'll read KOVA_TEST_MAX_THREADS after InitGoogleTest and before any test starts, and call KvParallel::SetMaxParallelThreadCount with the count.

For edge cases, an unset or empty variable leaves the default alone. I parse with strtol and reject trailing characters and anything outside 1 to 64. A rejected value prints a message to stderr, and main returns 2 so CI fails loudly instead of running at the default. The CI configuration for the sanitizer leg still needs to set the variable. To test it, check that a bad value such as "abc" or "0" exits with 2, and that the cases asking for four threads actually get four when the variable is 4.